When an interrupted update's journal is refused rather than run, the "can't update" message still offers Retry and Cancel. Retrying cannot help, because the journal stays as it is. The message should offer only OK, so users are not invited to retry something that can never succeed.

Right now RecoverDeadApply runs a recover lambda that takes the install lock and calls mInstall::Recover, which fills blocker and a refusal string. If that fails, the code always loops on an Ask with MB_RETRYCANCEL | MB_ICONSTOP. The refusal string is local to the lambda, so the outer code cannot tell a refused journal from an ordinary blocker. Retrying a refused journal just shows the same box again, and an ordinary blocker is probably something the user can close and retry. To fix this I move refusal out of the lambda and clear it at the start of each attempt. After a failed recover, if refusal is non-empty, I show a single OK-only box (kOkCritical) with the CantUpdate text and the blocker, then return false. The retry loop stays as it is for the other failure cases.

The end-to-end test with a planted journal currently answers IDCANCEL. It should instead check that ButtonIds() is exactly {IDOK}, answer IDOK, and confirm the dialog still comes back with IDC_CMDAPPLY disabled. The message text stays "Unable to apply…" followed by the journal path.